The BER output of cofdm-ber gives only a point estimate of the error rate for each SNR point. At low error counts that number can be misleading. Users want a 95 % confidence interval on the measured ber reported with every point, and the usage text should describe the new columns.

Each BerPoint already carries bits, errors, errorEvents and eventErrorSquares, but of these only bits and errors are written out, next to ber (errors over bits) and ber_theory. Bit errors come in bursts, because one wrong carrier-symbol can flip up to Constellation::kBitsPerPoint bits, so a plain binomial interval on bits would be too narrow. A confidence helper, probably in confidence.h, uses the sum of squared per-event error counts to account for that clustering. I compute the interval where ber is set in the sweep and store it as berLow and berHigh. The defaults are 0 and 1, which is the uninformative interval for a point with no data.

The CSV header gains ber_low and ber_high between ber_theory and ebn0_db. The header comment, berUsage and the GUI test's expected header string all have to change to match. Tests should check that the columns appear in that order, that low ≤ ber ≤ high, and that a zero-error point still gets a sensible upper bound.